When the tool writes the sorted listing back on Windows, the access control list it gives the new file is not handled the way Windows expects for files. The listing's list, inherited entries included, is copied onto the new file byte for byte, without the rules of inheritance being applied. The new file's list should keep the listing's own entries and its protection from inheritance. Where the listing was not protected, the file should take its inherited entries from the directory it lies in. Then it looks to others as the listing did, and later changes to the directory still reach it.

Today copy_access reads the listing's discretionary list with GetKernelObjectSecurity, asking once for the size and once more into a buffer. It writes that descriptor onto the new file with SetKernelObjectSecurity. Those calls treat the file as a bare kernel object. They copy the entries as they stand and apply none of the inheritance rules that Microsoft documents for files. The inherited entries arrive frozen as they were on the listing, and the file's link to its directory's inheritable entries is not set up the way Windows' own tools would set it. The comment at the top claims the list is "copied exactly", and that describes the problem rather than what is wanted.

Microsoft names GetSecurityInfo and SetSecurityInfo for files, so I switch to those. I read the DACL and its descriptor, then look at the descriptor's control bits for SE_DACL_PROTECTED. I pass either PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION along with DACL_SECURITY_INFORMATION. A protected list then stays protected with its entries. An unprotected one gets its inherited part from the directory the new file now lies in, which by this point is the listing's, so the result matches the listing. Both calls return a Win32 error code rather than setting the last error, so I can't use fail_win32 for them. I set errno from errno_from_win32(error) and return -1 myself. GetSecurityInfo allocates the descriptor with LocalAlloc, so I hold it in a unique_ptr whose deleter is LocalFree. GetSecurityDescriptorControl still reports through the last error, so fail_win32 fits there. The top comment needs rewriting to say how the list is copied and where inherited entries come from.

I call both functions through nt_calls() rather than directly, as the other system calls here go. Wine keeps no per-file lists, so a test can only check this if a fake answers as NTFS would. The call table needs the get_security and set_security entries, with aclapi.h included for their types. The real table has to point them at GetSecurityInfo and SetSecurityInfo; I still need to check where it is filled in. One edge case is a listing with a null DACL, where dacl comes back as nullptr and is passed on as such. I should confirm this gives the new file a null list too and doesn't drop the list.

A test should use the fake with keep_security and per-file dacls. It should check that a protected list ends up protected on the new file with the same entries. It should check that an unprotected list keeps its explicit entries and takes its inherited ones from the directory, not copied over from the listing. It should also check that an error from get_security or set_security reaches the caller as errno and -1. The AccessChange record helps confirm which handle the list was set on and at what moment.